When a measurement table cannot be written next to a picture that was just saved, the user sees a message saying the picture stayed as it was. At that moment the picture has not been put back yet. It is only restored after the user closes the message. The restore should happen before the message appears, so the message is true while it is on screen. It should also hold if the program ends while the message is open.

Today `SaveMeasureTable` tries `SaveMeasureFile`. On failure it logs the error, checks whether a table of that name still exists, and shows `TMessageBoxDlg`. The comment promises the picture "is put back as it was", but that undo belongs to the caller, which only runs after `SaveMeasureTable` returns false. That return comes after the modal message has been dismissed. So for as long as the message is open, the new picture sits next to the old table or next to no table. Reordering inside the caller is not possible, because the message is shown inside this function. I will therefore pass the caller's undo in as an optional `std::function` and run it before showing the message. An empty function keeps the existing callers working.

The parameter has to be threaded through several places. `TMainForm::SaveMeasureTable` and the MainForm declaration get it with a `{}` default. The `StillsSeams` interface and `StillsSeamsAdapter` take it explicitly, and so does the `RecordingSeams` test double. The stills caller should probably pass its restore step in rather than running it itself afterwards; that still needs a look.

For testing, the dialog recorder gets a `whenAsked` hook that runs as each question is recorded. A test can use it to confirm that the picture has already been restored at the moment the failure message is asked.